The random patch writer mixes global parameter ids with flat parameter indices. Operations like amp, solo, stack, strike, vibrato, slow_lfo2 and the effect setup pass a global id straight to set(), so they may write the wrong slot. Passing a global id where an index is expected should not compile.

Right now Sound::set and get take a flat std::uint32_t index, and global ids are plain unsigned values too. Only some callers convert: g_by and global_base go through global(), which casts to Global and asks Param for its index. amp, solo, stack, strike, vibrato, slow_lfo2 and the effect writers call set(AmpAttack, …) and similar directly. That writes values_[id], not the parameter's real flat index, unless the two happen to match. The tests repeat the same mistake with values[StackDetune] and get(Width), so they would not catch it.

Adding another global() call at each site would leave the trap open. I'd rather type the id: global() takes Global, g_by takes Global, and set and get get Global overloads that map through global(). Then bare Global::X goes to the right slot, and a raw integer can no longer pass as an id. Every call site has to use qualified Global:: names, the local using-alias in the helper source goes, and the Base table stores Global. The tests should index through global(Global::…) so they check the real slots. The draw-count test must still see g_by use exactly one draw.